The command-line tool has no way to export a solar eclipse's path for use in map programs such as Google Earth or QGIS. It also cannot list every eclipse over a range of years in one run. Users want a "path" command that writes GeoJSON or KML for a chosen eclipse. They also want a "canon" command that lists all eclipses from one year to another, as text, CSV or JSON.

The command table kCommands maps each name to a help text and a handler, and printUsage prints those entries after some general notes. I am adding two entries. "path" goes to runPathCommand, which writes the path of solar eclipse --eclipse N as --format geojson or kml. "canon" goes to runCanonCommand, which prints every eclipse from --from to --to, one per line. Both use the short entry form that most commands here use, and I place them next to the other eclipse commands, before "ics". Their header declarations describe the rest. Path refuses an eclipse number that is not a solar eclipse. Canon uses each year's default TT − UT unless --delta-t is given.

Users will not find how to open the exported file, so the usage preamble gets a note: File – Open in Google Earth, and Layer – Add Layer – Add Vector Layer in QGIS. The path data probably comes from the eclipse map points, which now also carry umbral limits. Tests should check that help lists both commands and the note. They should also check that path refuses a lunar or missing eclipse number and rejects a format other than geojson or kml.